Copying from a graph window gives the user no choice. It always takes every offered range and puts it on the clipboard as text for another output. Other outputs open a copy dialog where the user picks the ranges and whether the text is for another output, comma delimited or tab delimited. The graph should offer the same dialog and produce the same clipboard layout as the other outputs. That layout is the header of X and Y names, a blank in each field past a shorter range's end, and values in the graph's axis format.

Today the graph text code builds its own clipboard text. GraphClipText takes a list of TClipRange (series, first, last) and a delimiter. It checks each range with ValidRange and rejects the whole text against ClipTextLimit. It writes the optional "OutputType=4" and "NumberOfSeries=" lines, then the X/Y name header, then one row per index up to the longest range, with " " + delimiter + " " past a range's end. In the graph window, CopyRanges hands the ranges to a CopyChooser. Until a dialog is installed, that chooser just sets kind 0 and accepts everything. So the user always gets the for-another-output text.

There is also a shared copy-text path with TCopyObject, a TCopyTextSource interface and BuildCopyText, and the copy dialog works on that. The cause of the gap is that the graph speaks its own range type, so it cannot feed that dialog. I could write a second adapter that converts TClipRange to and from the dialog's objects and keep GraphClipText. That would leave two builders of the same layout to drift apart, with two size-limit checks and two blank-field rules. The better move is to delete GraphClipText, TClipRange, ValidRange, ClipTextLimit and JoinLines from this file. The graph then only describes its data through a TCopyTextSource subclass.

That source, TGraphCopySource, holds the form and parses its axis values format once. XName and YName come from the series. XText and YText format the row's value. Y deliberately uses the same format as X, matching what the chart's copy did before. MissingField returns " ", which reproduces the old " \t " blanks. The old ValidRange rejected a bad range outright. Now the dialog and the builder own the ranges, so the source itself must tolerate a set or row it does not hold. It answers an empty string rather than indexing out of bounds, covering negative indices and rows at or past Count().

WholeSeriesRanges and BandRanges now return TCopyObject. Each is built from the series index, its last index (Count() - 1) and its Name, so the dialog can label it. BandRanges then narrows the object with SetFirstRow and SetLastRow to the band's rows. The band logic stays as it is, including stepping back one row when the found point lies past the right edge. Series with no points are still skipped, so no object gets a last index of -1.

Other places have to follow. The comma and tab file exports switch from JoinLines to the shared JoinCopyLines. The graph window loses SetCopyChooser and the placeholder chooser, and copies through the copy data dialog instead. I still need to check how that dialog reports the chosen kind and ranges, and whether it applies the clipboard size limit. The declarations in the header change to match, and it now includes the copy text and value format headers.

The tests should pin the exact for-another-output layout with CR LF endings through ckOUTPUT. They should check comma text with fixed two-decimal values for both X and Y, and that a one-row range still works with ckTAB. They should cover blank fields for shorter ranges, and that the chosen order and each range's own start are kept. The source should give empty text for a missing row, an unknown series and a negative index without showing any message. The 4000/4001-row clipboard limit test should keep passing through the shared builder.